Trailing-blank trimming is written out separately in several places: a space-only right trim in the table code, another space-only one in the duplicate-test check, a blank-trimming helper in the platform code, and two identical "Trimmed" wrappers in the customer and job dialogs. The copies can drift apart and may already disagree on which characters count as blank. Every caller should use one shared trimming behaviour.

In this file a local `RightTrim` finds the last character that is not a space and erases everything after it. When the text is all spaces, `find_last_not_of` returns npos and the whole string is erased. `SeekExact`, the row-key comparison in `SeekStored` and `GetString` all use it to strip the padding from fixed-width stored fields. I'm replacing it with the shared `Trim` from the new platform trimming header, called with `TrimEnd::Right`. That call probably returns a view of the untouched prefix, so resizing the string to the view's length trims it in place and needs no copy. I prefer this to keeping a thin in-file wrapper, because removing the local copies is the point of the change. An all-blank value still comes out empty, so `SeekExact` still goes to EOF and returns false.

The risk is the definition of blank. `RightTrim` treated only ' ' as blank. The platform helper being removed elsewhere also stripped tabs, CR, VT and FF. I need to check what the shared `Trim` treats as blank, because trailing tabs in stored keys or fields would then be cut, and a trimmed seek key and a trimmed row key must still compare equal. Tests should cover a key padded with spaces, an all-space key, and a value ending in a tab, to pin down whichever behaviour the shared helper chooses. `SeekStored` matching a padded row key should also be tested.